Text read from files, such as a character's name in a JSON record, reaches the terminal unfiltered, so control characters in it can retitle the window, fake lines or clear the screen. The terminal should show such characters visibly instead of obeying them. JSON streamed to standard output must stay byte-exact in every locale.

Today TerminalBuffer only converts the program's Latin-1 text to the terminal's charset in xsputn. Any control byte in that text, an escape, a bell, a carriage return or a C1 byte like 0x9B, goes straight through and the terminal acts on it. The cleanest place to stop this is the buffer itself, because everything printed on standard output and error passes through it. Filtering at each print site would miss some. So xsputn will run the text through VisibleText with line ends and tabs kept, since the program's own messages need them. The header comment for the class and for WriteRaw must then say that controls are shown, and that WriteRaw stays the deliberate unconverted path for a beep or a JSON stream. The single-character overflow path still needs a look to see that it takes the same route.

One-line fields, such as the name and version that --regenerate prints and its difference lines, also get VisibleText with line ends not kept, so a file cannot fake a new line. Tests should pin down how each control byte is shown: ESC as ^[, BEL as ^G, CR as ^M, DEL as ^?, NUL as ^@, and C1 bytes such as 0x9B as ^[[ and 0x85 as ^[E. No-break space and é must stay as they are. A CLI test should run in both the C and C.UTF-8 locales and check two things: a forged name is printed harmlessly, and jsonl output on standard output still parses to the same document.